Turning on the Registro tab's archive view for a controller with a long history loads every event in one go. The window freezes and shows nothing until all of it is in. The archive should appear at once, fill in while the finder, export and switching back still respond, and end with every event shown once, in order.

Today `HistoryDb::archive` runs one query that joins events to controllers by identity, ordered by `e.id`, and returns every line. The admin window loads that whole list into the table in one step. For tens of thousands of events, that blocks the event loop. I want a way to read the archive in pieces. The pieces should be keyset-based: the caller passes the last event id it got, and the query asks for `e.id > after` with a `LIMIT`. I prefer this to OFFSET because it never re-scans skipped rows, and it stays correct if the caller stops partway. `after` is passed by reference and updated to the last id returned, so the next call continues from there.

I keep `archive` as a thin wrapper that starts at 0 with a limit of -1. SQLite treats a negative LIMIT as no limit, which I note in a comment, so existing callers still get the whole archive. The window side needs a chained timer that loads parts, and a state it can reset so a switch to another log stops the loading. A test should load 70000 events and check four cases. Plain loading and exporting mid-load should each end with all rows, and the export should write 70001 lines. Turning the archive off mid-load should leave zero rows. Rows should appear strictly ordered, with no duplicates.